The app's main window has no way to open the datalog chart window or the compact-database window. Both are meant to open from the main window like the other tools, such as the browser, host mode and modem config. Users need to chart a site's logged records and to shrink the datalog database after records are deleted.

Right now main builds a services struct and assigns an opener to several slots in services.windows, such as frmHostMode to kq::openHostMode and frmMonitorKQ7400 to kq::openMonitor, then hands it to kq::Main. The chart and compact forms are being written alongside this. Their frmChartDatalogs and frmCompactDB slots probably stay empty here, so the menu items that call them do nothing. The fix is to include frmChartDatalogs.h and frmCompactDB.h and assign kq::openChartDatalogs and kq::openCompactDB in the same way. I keep to the existing pattern rather than building the forms inside Main, so tests can still swap in their own openers.

I still need to confirm that those headers declare the openers with the signature the slots expect. The real behaviour is tested elsewhere. The compaction test keeps every record across two compactions and reports "not successful" while another connection holds the database open. Here, a build that wires both slots is the check.